When the coin board loses the answers to one exchange, the link drops its session and comes back a moment later with a new one. Today that short blip makes a running action fail. A packaged action's wait gives up as soon as the link is gone. The background wait for an action's report either stops, or treats one failed read as final and marks the register as tampered. Line noise like this should be ridden out for about one answer wait. A real, lasting loss should still end the action the way it does now.

Right now `pollUntil` returns false as soon as `driver.isActive()` is false or the engine is no longer running. So `transactionPackagedAction`, which waits on its completion through it, reports `Common::TransmissionTimeout` the moment the link blips. `transactionAsyncActionWait` leaves its loop as soon as the driver is inactive. When a read returns any non-success code, it stores that status, logs "Failed", calls `coinRegister.setTampered(2394, Common::TransactionActionStatus)` and emits `TransmissionTimeout`. Both paths treat a session reset as if the board were gone.

The cause is how the link behaves. After an exchange whose answers were lost, it drops its session and reopens the device. During that gap the driver reads as inactive, and reads on the line may fail with transmission errors. Nothing is wrong with the board. The grace I want is one `driver.answerWait()`. I tie it to the driver's own answer timing rather than to a new fixed constant, because that timing is what decides how long a lost answer takes to surface.

I won't make every `pollUntil` caller ride out a loss. Its other callers probably want to end with the link, as documented. So I give it a mode parameter that defaults to ending, and only the flow's wait in `transactionPackagedAction` asks to ride it out. Inside, a zero time point means the link is up. The window starts at the first inactive check, and it resets once the link is back, so a later, separate dropout gets its own full window. The loss is never ridden out if `stopDeadline()` is set, so a stopping engine is not held up. `!running` still returns false at once.

In the action wait I use one window for both troubles: the link being away and a read that fails with `isTransmissionFailure`. Such a read is logged as a warning and retried. The window and the remembered failure reset only after a successful read. If the window runs out while the link is still away and no read has failed, the loop leaves as it does today. If a read had failed before the board went away, I report that stored code as the failure, with the same store, tamper and emit as an immediate failure. Reads that fail for reasons other than transmission still fail at once, as now.

A reconnect during a paused sale is a further hazard. `reinitialize` only checks `flowMutex`, and a paused sale holds no flow lock. If a re-initialisation runs during the blip, it would close the sale's transaction under its requester. So I need a `salePaused` flag, cleared in `startLocked`. While it is set and `coinRegister.hasActiveTransaction()` is true, `reinitialize` defers its work. Setting and clearing the flag on the sale's pause, accept and cancel paths still needs a look.

Tests should pin these cases down. A driver that goes inactive for less than `answerWait()` during a packaged action lets the action complete with no timeout and no tamper. One that stays away longer ends it. A caller using the default mode still returns false on the first inactive check. In the async wait, a transmission failure followed by a good read does not mark the register tampered. A transmission failure followed by a lasting loss reports that same code and sets the tamper. A non-transmission failure still fails immediately. Finally, with the stop deadline set, neither wait lingers through a loss.